Changes to the register leave no record today: when an update, a delete, a schema upgrade, a rekey or a restore runs, nothing notes what changed or which command did it. Each connection should keep a trail of the writes made through it, including through wrapping connections.

Right now Connection is a pure interface with a defaulted virtual destructor and no state of its own. Forms and recordsets only ever reach the engine through it, and there is one per run, so it is the natural owner of the trail for the action running on it. A global would not suit tests that open several registers, and a per-recordset log would split one action's writes. I give Connection a unique_ptr<AuditLog> and a virtual auditLog() accessor. To keep the header light I only forward-declare AuditLog. That means the constructor and destructor must move out of line, where the type is complete, and I delete copying explicitly.

The accessor is virtual because some connections forward to another. The counting wrapper has to return its real connection's log, or its writes would land in a separate, unused trail. The wrapper still builds its own log, which costs little. Recordset::update, deleteCurrent and deleteRows must ask auditLog() whether it is recording before reading any "before" row. The file engine's open sets the key, and the key recorded in the settings takes precedence. Schema::upgrade needs to take the command name. Tests should check that writes through a forwarding connection reach the underlying log, that update passes both the stored row before the write and the row after it, and that nothing extra is read while recording is off.